The audio layer can report how long a loaded sound effect lasts, but it has no way to report the length of a music stream. Without it, tests cannot check that the generated music tracks meet their brief of lasting at least a minute. Streams need the same kind of length query that samples already have.

Samples already expose their length through SampleLengthMs. Streams wrap a Mix_Music handle and support play, pause, stop, volume and IsPlaying queries, but nothing asks SDL_mixer for a track's duration. I want a matching StreamLengthMs in the header, documented as returning 0 when the length is unknown or the stream is silent. It should call Mix_MusicDuration, which returns seconds as a double, and convert that to whole milliseconds, returning 0 when the value is not positive.

The guards should follow the pattern the file already uses. A null stream, a null music handle, a stream tied to a device other than the current L().device, or a closed mixer all return 0 rather than querying SDL. That matches the "silent" meaning and avoids touching a stale handle. The audio test should change alongside: loop over kSoundEffects instead of a hard-coded list of names, and for each entry in kMusicTracks open a stream and expect a length of at least 60000 ms.